The preview tests carry their own private mapping from a field type to how many numbers a value of that type holds. Other tests probably need the same mapping. It should live in one shared place so that every test agrees on the counts and none of them drifts out of step.

Right now this test file defines a local ComponentCount(FieldType). It returns 4 for Color, 3 for ColorRGB and Vector3, 2 for Vector2, and 0 for everything else. It counts the numbers a tree gives for a value of each type. Because the helper lives in an anonymous spot in this one file, any other test that checks parameter values has to copy it, and the copies can disagree. I'm moving it into a shared test header under tests/host/parameters and having this file include that header instead of defining the function. That keeps the existing call sites here unchanged, as long as the signature and the return values stay identical, including 0 for the default case.

While adding the include I'll also put the preview fixture include back in alphabetical order. I still need to check whether any other test file defines its own ComponentCount, since that would now clash or duplicate. The new header has to pull in the FieldType definition. The existing preview tests should keep passing unchanged. A small test that pins the count for each enumerator, including the zero for non-vector types, would guard the shared copy.